Right-clicking a row in a list box does not make it highlighted and current the way a left click does. So a context popup's choice can act on a row different from the one the user sees highlighted. Right-clicking a row should highlight it and make it current, exactly as a left click does.

Today, when the event filter sees a right-button press on a row (pressRow_ >= 0), it calls list_.select(pressRow_) and then posts an AlertKey event with kMouseRight. select is the list box's own helper, and I still need to check what it does. It probably sets the selection without moving the view's current index, or it doesn't clear the old selection the same way a left click does. If so, the highlighted row and the row the popup handler reads can differ.

I'll have the filter go through the view's selection model directly, with setCurrentIndex on the model index for that row, using ClearAndSelect | Rows. That mirrors what a left click produces: current and selection move together, and the selection change is emitted before the AlertKey is posted. Presses below the last row keep the old behaviour of posting the alert without touching the selection. A test should right-click a row other than the current one and assert that the current index, the selection, and the row seen by the popup handler all match.